At the window's least size, the caret at the end of a long note, or a find match near its end, can end up hidden under the floating pill and footer at the bottom of the window. This happens with or without the sidebar and at small or large text sizes. The typed line or the found text should always show whole in the part of the text that nothing covers. The view should also react when the covered area changes, for example when the find bar or its replace row opens.

Today keepCaretClear scrolls as little as it can so that the caret's line sits inside a band. The band's top is the larger of topContentInset and fadeTop. Its bottom is the viewport height minus the larger of bottomContentInset and fadeBottom. Nothing in that band knows about the overlay that floats over the text, so a caret can be placed "clear" while the pill hides it. The view needs to be told how much of its bottom is covered. MainView can work that out from the overlay's y and where the viewport's bottom maps into the detail column, and it can pass it on whenever the overlay is placed.

I store a covered height on the view and clamp it to the viewport height. It becomes a third term in the bottom limit. On a short view the band can be narrower than the caret's line. In that case I give up the insets and fades but never the covered part: the bottom becomes height minus covered. The top is pulled down to at most the bottom minus the caret height, and never below zero. This check has to happen inside each layout pass, since caret.height() is only known there. When the covered value changes by half a pixel or more, I re-run keepCaretClear, but only if the caret is on screen. That way an off-screen caret does not yank the scroll.

Tests should run at the least size, with and without the sidebar, at 17 and 28 pt, with the find and replace rows. They should check that the caret or match rectangle lies above the pill. The least height should not grow when find opens, only when replace does. Closing with Escape or Done should bring it back, which means FindBar must hide its replace row first.